The timeline draws every part of the edit as a plain coloured box with its number, so on a long recording it is hard to tell which box holds which scene without scrubbing through it. I want each part's box to show small pictures from its own span of the source, filling the box from left to right. Pictures should be fetched only for what is actually on screen at the current zoom and scroll, with the box colour showing until they arrive. The number has to stay readable over them, and boxes too narrow for a picture should stay as they are today.

Today `paintClips` fills a rounded box per clip, adds a second outline when the clip is marked, and centres the clip's number in the box. The widget has no link to any source of images, and it tells the outside world very little. It emits `durationChanged`, but changes to zoom, scroll, width or the clip list are not signalled. `setPosition` stores the value, calls `revealPosition()` and repaints, but it never announces that the position moved. Other widgets that want to line up with the timeline, probably the audio waveform, have nothing to follow.

The pictures will come from a `Media::ThumbnailProvider` that decodes on its own thread and emits `thumbnailsReady`. I keep it in a `QPointer` and connect that signal to `update()`. I also disconnect any earlier provider and clear the record of what was last requested. The widget asks for pictures from inside `paintEvent`. Only the paint pass knows exactly which tiles fall on screen after zoom, scroll and resize. Working the visible times out again from a view-change handler would repeat the geometry and could drift from what is actually drawn. So `paintThumbnails` appends the source time of every tile that has no image yet to `m_wantedThumbnails`. After the clips are painted, `requestThumbnails` passes that list to the provider only if it differs from the last one sent. This keeps a repaint with nothing new from flooding the worker. The wanted list is cleared at the start of every paint, even when there is no duration and nothing is drawn.

The tile height comes from the track geometry less `kThumbnailInset` on each side, and the width comes from the provider's aspect ratio. Tiles start at the box's left end plus the inset, not at the screen edge, so the same tile always shows the same moment while scrolling. I skip straight to the first tile that can be visible using `-first / tileWidth`, and I stop at the box's end or the widget's width. Each tile's timeline time comes from `timeAt(x)`, bounded to the clip's `startTime` and `endTime`. It is mapped into the source through `originalStart`, because a part can sit anywhere in the edit. The last tile is cut to the box's end by drawing only the left part of the image. Each tile is drawn one pixel narrower than its step, over a dark strip, so neighbours that look alike stay apart. A missing image gets a flat placeholder colour. The strip is clamped to just beyond the widget so huge zoom levels don't give the painter wild coordinates. Boxes narrower than `kMinThumbnailBox` get no pictures, and neither do tiles shorter than 8 pixels. When pictures are drawn, the number sits on a dark translucent plate sized from `m_clipFont` metrics.

For followers I add `viewChanged` and `positionChanged`. `notifyView` compares the duration, zoom, scroll offset and width against the last state it announced, and emits only on a real change. I call it from `setDuration`, `setPosition` (reveal can scroll), `setZoomLevel`, `setScrollOffset` and `resizeEvent`. `setClips` emits `viewChanged` only when the list actually differs. `setPosition` emits `positionChanged` only when the value changes.

Elsewhere, the main window has to create the provider with the timeline as its parent, so its thread ends with the window. It also has to point the provider at the source on load and clear it when the video is reset. The header needs the new members and signals.

Tests should pin down the following. Setting the same clips or the same position emits nothing. Zoom, scroll and resize each emit `viewChanged` once. A box under the minimum width requests nothing. Requested times are source times, offset by `originalStart` and clamped to the clip. Only tiles that are visible are requested. A second paint with the same wanted list does not call `request` again. A null image is drawn as the placeholder and still requested.